Today any press of the left button in the drawing area marks the document changed, even when the press and its drag change nothing. A wheel turn or a double click that finds nothing to act on may do the same. Leaving then asks to save for nothing. The document should count as changed only when a save would now write something different from before.

Today OnLButtonDown sets g_DocumentModified to 1 for every press in the drawing area. Only the dialog-driven commands are compared, through COrtavelDlg::RunMarkingWrittenChange: it records the digest before the command and the keepings count, runs the command, and marks the document only if the written form differs. I want that comparison to be usable anywhere, so it becomes a free MarkByWrittenChange that takes a std::function. The header then needs <functional>. The wheel and the double click can wrap their work in it directly.

A press is harder, because its change lasts through the drag. So I keep a pending comparison from the press until the drag ends. That is at the release, or else settled at the next press, command or leaving. While the drag is under way, the leaving check must treat the document as changed. A document that is already changed stays changed. Tests should cover a press or command that acts on nothing in a new document and in a saved one, where leaving should ask nothing.